The editor windows that the host opens offer their commands (Help, Test Prediction, Save, Export, font size, More/Less) only as keyboard shortcuts and in a right-click menu. Nothing on screen shows that these commands exist, so a new user can't find them. Each editor window should sit in a host frame with a toolbar that shows these commands from the start and runs them on that window. The window should still line up side by side with the others, and hiding or closing it should behave as before.

Today HostWindowManager::addWindow creates a bare DictionaryEditor, attaches HostCommands to it, and moves the editor itself to the left of the screen or to the right of the previous one. Once every editor lives inside a frame, the geometry that counts is the frame's, which is window()->geometry() and not the editor's own. The test in windowsSideBySide still compares the editor's geometry, so it has to switch to window()->geometry() when it checks that the second window starts right of the first and at the same top edge.

The test should also pin down the new behaviour, not just the placement. After showAll, the frame should be exactly as wide as the editor, so the toolbar adds no width. The visible tool buttons that carry an action should begin with "Help" and "Test Prediction" in that order. Clicking Help should open a modal HelpDlg, which ModalAnswerer can dismiss with OK, and that proves the button runs the command on this window. I collect the button texts into a list and join them into the failure message, so a wrong order is easy to read.

Hiding and closing are where a frame can go wrong. The manager watches the editor with an event filter, but the user closes the frame. So the test checks both directions. Hiding the editor must hide its frame. Closing the last frame must leave its editor not visible, so that the manager's logic for ending the application on the last hidden window still fires. I need QToolButton included to look up the buttons.